When the book is written as a PDF, the PDF engine is handed the temporary file's name and opens that file on its own. The program then checks the finished file by name. So the bytes reach the output in a way the output-file code does not control. A write failure, or a file name the engine does not read the way the program means it, can only be found after the fact. The PDF should go into the same already-opened output file that replaces the target only when it is whole. The tests should describe that arrangement.

Today the test double `FilePlatform` acts the way the real platform does. `OpenPrinter` records `options.pdf_file` in `opened` and returns a `FilePaper`. That surface renders its text pages and writes them itself on `EndDoc`, through a fresh `std::ofstream` on that path. After that, `IncompleteFile` is asked about the same path and the call is logged in `checked`. The test `ThePdfIsWrittenBesideTheTargetAndReplacesItWhenWhole` then checks four things: exactly one path was opened, it is not the target, it sits in `dir_`, and it is the path that was checked. The PDF side of the platform is therefore built around a file name. The `OutputFile` that the CLI opens never receives the bytes itself.

The platform interface now gets a `WritePdf` call. It takes the `BookPrinter`, the `PageSelection`, the options and the `OutputFile`, and it returns a reason for failure, or an empty string on success. The real writer prints into a memory file and checks that the file is complete before it writes into the output. The fake must follow the same contract. It records `output.temporary_path()` in `written_to`, prints into a plain `TextSurface(96, 63)`, and writes the rendered text with `output.Write`. If `incomplete` is set, it returns that text before it commits. Otherwise it returns the result of `output.Commit()`, with `output.reason()` when that fails. The check for an incomplete file now happens inside the writer, so the `checked` list has nothing left to record and goes away. `FilePaper` goes away as well. `OpenPrinter` still has to exist on the interface, so it simply returns a bare `TextSurface`.

I could have kept `FilePaper` and passed it the temporary path. That would keep the test attached to the old idea that the engine writes the file by name, which is exactly what I am removing. Calling `Commit` from inside the fake also follows the real writer. The target should be replaced only when the writer reports success. The CLI side probably still needs a look, to confirm that it does not commit a second time.

The test should still pin down the important facts. Exactly one temporary file is written, it is not the target, and its parent directory is `dir_`. Its final contents match the `--text` output for the same date and input. Another test can use `incomplete` to confirm that a failure leaves the target untouched.